The Edit menu's Undo and Redo entries name only the general kind of change, such as "Undo Channel Frequency", "Undo Channel Details", "Undo Group Setting", "Undo Option Features" or "Undo Weather Channel". After several edits the user cannot tell which channel, group, option or tone a step will revert. Each undo step should name the actual change and where it happened. Examples are the field, the mode, the band group and the channel number, or the option, tone or weather channel number. This should work in both English and Chinese, so that undoing is predictable.

Today every undo step has a fixed name taken from its command kind. A frequency edit on HF group L-A channel 2 becomes "Channel Frequency". A combo change on the channel info window becomes "Channel Details", "Group Setting" or "Work Mode". Option, tone-tip and weather edits become "Option Features", "Roger Beep Tone" or "Weather Channel". The Edit menu prefixes these with "&Undo"/"&Redo", and in Chinese the menu shows "撤销可选功能(&U)". The UndoShell tests check exactly these fixed strings. The shell undo cases fail once the commands carry more specific names.

The cause is that a command's name is a constant per kind and ignores the place it already records. The EditCommands test shows that a command's place() holds the channel ref and field. So the text can be built from data the command already has. I am putting the phrasing into the strings module next to Undone/Redone, in helpers for each shape. A channel field reads "frequency of HF group L-A channel 2". A group field reads "Work CHX of HF group L-A". A deletion reads "Delete channel 5 (HF group L-A)". Kind plus item reads "Option Features: Roger" or "可选功能：Roger". Each command would otherwise format its own text, and one shared helper per shape keeps English and Chinese word order consistent. Chinese puts the place first ("CB 组 L-B 信道 9 的RXCDT") and uses full-width punctuation.

Edge cases are worth care. Counts of one need the singular "channel" in the multi-channel phrasing. While I am here, ImportSummary and PasteSummary get the same singular fix. The mode name depends only on mode == 1, so HF, otherwise CB. The band name comes from the band plan, so tests that compute the expected text should use BandName rather than hard-coding it. Tone and weather items carry their 1-based number, for example "Roger Beep Tone 1" and "Weather Channel 1". The Work Mode step keeps its plain name, and the menu text for it stays "&Undo Work Mode".

Other things have to move with this. Every command constructor needs to produce its name from the place and language. The UndoPlace tests expect the status-bar action text, for example "Option Features: MON" and "Roger Beep Tone 3". The ChannelEditsRaiseTheChannelWindow case has to turn its action into a QString formatted with the mode and band. The EditCommands test expects "RXCDT of CB group L-B channel 9" and its Chinese form.

In this file, the every-kind-of-edit table should name the exact step in each menu caption: the frequency and BUSY of HF group L-A channel 2, deleting channel 5, Work CHX of the group, Option Features: Roger, Roger Beep Tone 1 and Weather Channel 1. The bilingual menu test should check that the Chinese undo text becomes "撤销可选功能：Roger(&U)". After the undo, redo should read "重做可选功能：Roger(&D)", and the bare "撤销(&U)" and "重做(&D)" forms should stay unchanged.